Equivalent doses are computed per pixel today, and now the same has to happen for grains: a grain's signals are summed, and its growth curve should then give a dose and an error exactly as a pixel's does. The steps that turn signals into growth values, sigmas and a dose only exist inside the pixel evaluation. Grain results would therefore need a second copy that can drift away from it. Pixel and grain doses must be computed alike, so they can be compared. Pixel results must not change.

In the growth evaluation, the shared arithmetic is buried in file-local helpers. normalisedSigma takes the raw counted signal and the error flags and calls growthSigma itself. The dose and its error are worked out inside storeDose. It calls inverseFunction, then uses doseErrorWithCovariance when it has the curve's points and propagateError when it does not, and writes straight into the maps. runMass builds its q0 inline, using 10⁻⁵ when the natural normalisation is 0. None of this can be reached from grain code. Worse, growthSigma on a single value is the wrong sigma for a signal summed over a grain's pixels.

So I am putting these steps in the header as free functions, and their inputs are sigmas instead of raw values. normalisedSigma takes sigma_s and sigma_Q directly. The caller decides how a summed signal's sigma is formed, and the formula, with the Q term only where Q > 0, stays in one place. naturalSigmaWithNormalisation adds the Q0 counting noise to the natural sigma when Q0 > 0. The documented MASS point rules are: q = Q/q0, using 10⁻⁶/q0 when Q is 0, and a negative or NaN value becomes 0. These go into massGrowthPoint. The 10⁻⁵ fallback goes into naturalNormalisationFactor. runMass probably already does this inline, and I still need to check against it. estimateDose returns dose and error as a value. storeDose keeps only the map writes, and CurvePoints moves to the header with it.

runMass and storeDose have to call the new functions, and pixel maps must come out bit-identical. I keep the float/double mix as it is for that reason. Tests should cover these cases. For massGrowthPoint: zero normalisation, zero q0 through naturalNormalisationFactor, negative and NaN signals, and normalisation switched off, where q is 0. For estimateDose: with and without points, matching the former storeDose output. For normalisedSigma: Q = 0 drops the second term.